Every test file that compares QStrings carries its own copy of a gtest printer for QString, and one also has one for QVariant. The copies differ only in small ways: this PRN layout test wraps its copy in the Qt namespace macros, the others do not. Two files defining the same inline printer cannot be combined into one build unit, and a generic helper name such as the fixture `Fixture` invites clashes. I want one shared set of readable Qt printers for all tests, and test-local names that cannot collide.

Right now the PRN layout test declares an inline PrintTo(const QString &, std::ostream *) between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. It writes the string in double quotes through toStdString(). Several other test files define the same function at global scope, and one also defines a QVariant printer that writes typeName() and the value as text. Inline functions tolerate repetition across translation units. But if these sources are ever compiled together, for example in a unity build, which is probably the aim here, the repeated definitions collide. They also drift apart, and this file's namespace wrapping already differs from the rest.

The same concern applies to names in anonymous namespaces. This file's fixture struct is simply called Fixture. In a merged build, anonymous namespaces from different files become one, so a second Fixture elsewhere would clash. I rename it to PrnFixture and update the four tests that create it. Other code carries the same risk. There are two file-local helpers named changeFile, so the settings one becomes a public ChangeSettingsFile that first-run setup reuses. A splitFields helper becomes nonEmptyFields.

I would rather include one shared support header than keep per-file copies or a per-file guard macro. One definition means every test prints Qt values the same way, and adding a QVariant printer or another Qt type later happens in one place. The include goes next to the gtest include, so the printer is declared before any EXPECT_EQ on QStrings is expanded. Otherwise gtest would fall back to printing raw bytes. I still need to check that the shared header declares the QString overload where gtest's lookup finds it. Qt built without a namespace makes QT_BEGIN_NAMESPACE empty, so a global declaration works. If Qt is ever built inside a namespace, the header should handle that as this file did.

Nothing the tests check changes. The table-driven number-formatting case that relies on readable QString output should still show quoted values when it fails, and that is worth confirming with a deliberately failing assertion. The real check is that all the touched test files compile together with no redefinition or ambiguity. Then the existing PRN tests (pagination, margins, refusal of bad layouts, Windows-1252 output) should pass unchanged under the new fixture name.